Today the test harness can only launch the real tool headless (offscreen), so nobody can watch its windows while a run drives it. I want to be able to start it on a given X display instead, while headless stays the default when no display is named.

Right now startTool copies the system environment and forces QT_QPA_PLATFORM to offscreen, then sets TMPDIR to the temp folder so the single-instance lock lands there. That is fine for unattended runs, but it means the tool never draws on a real screen. I'll add a display argument, defaulted to empty in the header so existing callers keep their behaviour. When it is empty, nothing changes: offscreen as before. When it holds something like ":N", I select the xcb platform and set DISPLAY to it explicitly. I don't want to rely on whatever DISPLAY the parent happens to inherit.

The header comment needs updating to say the tool is headless, or on the X display given as ":N". I don't validate the string. A bad display will probably just make the tool fail to start, and the caller should see that. A test should check that the tool still starts offscreen when no display is passed. It should also check that passing a display sets both QT_QPA_PLATFORM=xcb and DISPLAY, with TMPDIR still pointing at the temp folder.